In the cancel-while-hashing build test, if the build finishes without ever reading the video, the canceller thread keeps polling until its 120-second deadline. The test then hangs for two minutes before failing. The canceller should stop as soon as the build has ended, so the failure shows up promptly.

Right now the canceller thread loops until the steady-clock deadline, 120 seconds out. On each pass it checks whether read_position(video) is above zero. If it is, the thread calls transferClient.SetUpload(false) and sets cancelled. Meanwhile the main thread calls make() and then joins the canceller. If make() returns without ever touching the video, nothing ends the loop early. The join then blocks for the full deadline, and only after that does ASSERT_TRUE(cancelled) fail.

I'll add a second atomic bool, made, which the main thread sets right after make() returns. The canceller's loop condition will check it along with the deadline. I'm keeping the deadline as a backstop instead of removing it. The case I care about is a build that finishes without reading the video. The assertion on cancelled stays unchanged, so that case still fails, just quickly. I'll also add a comment saying why the loop exits early.